The Mox instrument test sources are out of step with the project's clang-format style, so a format check or a format-on-save pass produces unrelated noise in every review that touches them. Include order is not sorted. Trailing comments use two spaces before the slashes. Some lines run past the column limit, and hand-wrapped initializer lists are laid out differently from what the formatter emits. The test files should be brought into the formatted state, with no change to what any test checks, so later edits show only real changes.

In the user-wave test file, the include of "instrument-mox/ScriptedLink.h" comes after the "instrument/mox/..." headers. A sorted include block puts it first, because '-' sorts before '/'. The trailing comments on the readBlock checks are padded unevenly and do not line up in a column. The comment after the sentLines count and the closing namespace comments use two spaces before "//", while the style wants one. The range-for in ShortOrMalformedBlockIsRefused, with its QList<QByteArray> initializer, is too long for one line and has to break after the colon. The sibling reader, writer and exchange test files have the same issues, and the same formatter pass produces their reflowed initializer tables and string lists.

I could hand-edit only the lines a linter complains about. Running the formatter over the whole test directory is cleaner, and I would review the result afterwards. It gives one consistent layout, and the next formatter run on these files should be a no-op. Hand-padded trailing comments are realigned, but that is acceptable: the text of every comment stays the same.

The main risk is a semantic change hidden in the reformat, so I check that only whitespace, line breaks and include order move. The include reorder is safe only if each header is self-contained. ScriptedLink.h now comes before CMox.h, so it must not rely on anything the CMox header used to pull in first. That still needs a look, and a full build of the test targets will confirm it. No new test is needed. The existing suites should build and pass unchanged: the same assertions, the same expected strings, the same counts such as 3 + 1024 + 3.